When the post-process effect shows an overlay with opaque bars, such as letterbox bars, the frame still does all its work under those bars. The grade and every effect drawn before it shade pixels that the overlay then paints over completely, so that GPU time is wasted on every such frame. I want those covered regions skipped wherever they end up hidden. The finished picture must stay exactly as it is now, including the screen's alpha, and the passes that read neighbouring pixels must still produce the same result at the edges of the visible area.

Right now `draw` grades the whole target and `drawOverlay` blends the frame's overlay over it. The overlay is chosen by reading the `overlay` track, clamping it to the end of `overlayList`, and treating index 0 or below as no overlay. It also counts as no overlay when the picture is missing or `res.textureShader` is absent. The blend is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for colour and `GL_ZERO, GL_ONE` for alpha, which leaves the target's alpha untouched. Each `OverlayTiles` already knows which part of the screen its picture leaves visible through `getShownArea`, but nothing uses that to limit drawing.

The track manager and `FBO` are gaining a way for the last full-cover effect to report its visible area. Earlier effects are then scissored to that area, but only when they draw into the screen or a screen-following framebuffer. So the post-process effect has to report that area from `update`. Because the same overlay choice is needed in `update`, in `draw` and in `drawOverlay`, I'll pull the index logic into one helper. It returns 0 for none, and keeps the clamping and the negative-value case that the current comment describes. The reported area should stay whole unless `coversTarget()` holds. If the grade doesn't write every pixel, what lies beneath shows through everywhere and nothing may be clipped.

Earlier passes can't be cut exactly at the bar edge. The blurs shrink the picture and read it back filtered from a quarter or half size, and the radial blur's streaks run inward. Each of these pulls in pixels from just outside the visible area. So `shownArea` grows the overlay's area by a margin of 3 % of the screen, unless the area is whole. The grade itself reads only each pixel's own row, so it can be clipped exactly to the overlay's area. I'll do that only when `target` is null (the screen), and call `FBO::showAll()` right after its quad so the overlay pass isn't clipped.

Clipping the grade changes alpha. Under the bars the grade no longer writes, so the destination alpha there is whatever was left before, probably not opaque. The old alpha blend would keep that value. Switching the alpha factors to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` fixes this. Where the grade drew, alpha is already 1 and stays 1. Under the opaque bars the result becomes the overlay's alpha, which is opaque, so the screen's alpha matches what it was before.

Tests should show several things. The scissor applies only to screen-following targets and the screen, and is dropped for other framebuffers. The track manager lifts the clip for the covering effect itself. A frame rendered with clipping enabled matches, pixel for pixel, the same frame with `FBO::setClipping(false)`, including the alpha channel under the bars. I also want cases for a negative overlay value and an out-of-range one, plus a missing texture shader, all showing the whole screen. Finally, grading into an offscreen target must leave the grade unclipped.